When the library file on disk is damaged while the program is running a good library, the recovery command copies the damaged file aside and only permits the next save to replace it. The page keeps showing the running library, but the damaged bytes stay on disk, so the next start reads them again unless the user happens to save first. Recovery should also put the shown library back on disk right away, so that disk and page agree. If that write fails, the user should be told, along with where the backup copy is.

Today `recover_corrupt_config` takes the engine lock and the store's read lock, then calls `recover_locked`. On both of its paths, that function makes an unused copy of the damaged file and calls `lift_protection` with the damaged bytes' revision. That lifts the write guard for exactly those bytes, but the engine keeps the library it has. Nothing is written. The damaged file therefore remains the file of record until some later save, and a restart in between brings the damage back, even though the page showed a perfectly good library.

The write-back only makes sense when the running library is one the engine actually read or wrote in this session. At a damaged start the engine runs an empty library and `library_load_error` is set. Writing that empty library over the file would throw the user's remotes away, so in that case the file should stay until the user saves. There is a second case. If protection was already lifted earlier for these same bytes, `engine.revisions.remotes` probably already equals the damaged revision, and the running library is not one the engine holds from a good read. So I need a small predicate: no load error, and a held revision that differs from the damaged one. It has to be evaluated before `lift_protection` runs, because lifting probably moves that revision. The result goes into the `Recovery` as a flag, and I set it on both paths of `recover_locked`.

The write itself has to happen after the read lock is released. The guarded write takes the commit lock, and this process's own read lock excludes it. So I scope the read lock in an inner block and do the write after it, still under the engine lock. I go through `write_config_guarded` with `engine_seen(engine)` instead of writing the file directly. The guard then checks that the file still carries the revision whose protection was just lifted. If another process, such as the command-line client, replaced the file between the copy and the write, the guard refuses, and I hand the refusal to `take_over_after_refusal_locked` just as other refused writes are handled. On success I store the returned remotes revision in `engine.revisions.remotes`.

A refusal because the file moved on is not a failure of the recovery. The newer file is taken over, its notifications are appended to the recovery's, and the command succeeds. Any other refusal becomes an error built from `kRecoveryWriteFailed`. It names the backup copy's path, because the copy did succeed and the user needs to know where the damaged bytes went. It also carries the refusal text. The notifications, including any take-over ones, are published before that error is returned, so the UI still learns what changed.

The new message constant needs to exist in the library command messages, with the copy path as its first placeholder and the error text as its second. I also need to check that the includes for the write guard and the platform backend are in place, since the write needs `platform_name()`.

Tests should cover four cases. First, a running good library whose file is then corrupted: after recovery, the disk holds the running library, the backup holds the damaged bytes, and the held revision matches the new file. Second, a damaged start: there is no write-back and the damaged file is still on disk. Third, a file replaced after the copy: it is taken over with no error returned. Fourth, a forced write failure: the error mentions the backup path, and the notifications are still published.